Message boxes are meant to appear centred over the window they belong to, but they often end up off-centre. The position is worked out from the box's size before it is shown, and the box only reaches its final size when it is displayed. Dialogs should sit centred over their parent window and stay within the screen's available area once visible.

At present, MessageBox picks a visible widget to centre over, calls box.adjustSize(), takes frameGeometry(), centres that on the target's frame, clamps it to the screen's availableGeometry(), and moves the box, all once and before exec(). Qt settles the final geometry of a QMessageBox (layout, frame decorations) only when it is shown. So the size used for centring is probably wrong, and the box lands off-centre or partly past the clamp limits.

I'll move the placement into a lambda, run it once before exec() so the first frame is roughly right, and queue it again with QTimer::singleShot(0, &box, ...). That fires inside exec()'s event loop after the show, so it sees the real size. The box is the timer's context, so the call is dropped if the box goes away. The target may be destroyed by then, so I hold it in a QPointer and bail if it is null or hidden. I build the rect from the size alone at the origin, so the result does not depend on where the box currently is. A test should check that after show the box's frame centre matches the parent's, clamped to the available screen area.